An installed kestrova writes its working data beside the executable whenever that base folder exists and is writable. Root can write to /usr, so data such as a year folder ends up under /usr. It outlives the package and is shared by every user. An installed program should always keep its data in the user's data folder, unless KESTROVA_HOME says otherwise. The installed resources should also be found directly under share/kestrova rather than a resources sub-folder.

Today ResolveAppDir takes $KESTROVA_HOME when it is set. Otherwise it uses BaseFolderOf(exe) whenever IsWritableFolder says so, and falls back to $XDG_DATA_HOME/kestrova/ or the HOME-based folder only when the base folder is not writable. Nothing in it knows whether the program is installed, so root running /usr/bin/kestrova writes under /usr. DefaultResourceDir separately probes exeFolder/../share/kestrova/resources.

The cleanest signal of an installation is the installed resource folder itself. I'll factor its location into a public InstalledResourceDir(exeFolder), which returns exeFolder/../share/kestrova lexically normalised and need not exist. I'm dropping the resources sub-folder so the installed layout is share/kestrova/ini and so on, and DefaultResourceDir's first candidate becomes that same path. ResolveAppDir then leaves the base folder when that directory exists or the base is not writable. I prefer this to checking ownership or a fixed prefix like /usr, because it works for any prefix and uses the same path the resource lookup already trusts. KESTROVA_HOME still wins first. The is_directory check takes an error_code so a permission problem doesn't throw.

The header comments on both functions need updating. While I'm here I'm adding kDiagnosticsLogName for the diagnostics log that main sets up under AppDir.

Tests should cover these cases. A usr/bin with usr/share/kestrova/ini resolves to xdg/kestrova/ even though the base folder is writable. KESTROVA_HOME still overrides that. Nothing is created in usr/ini. The resource-order test moves to share/kestrova without the sub-folder.